Two values in a bank transfer request can come out different from what the payment list holds. The instruction number keeps only the tail of the voucher id, and that tail is probably cut in UTF-16 units, so a character outside the basic plane can be split in half. The amount text probably goes through a floating-point value, so large amounts near SQL Server's money limit can change, and odd input such as "1e6" or "12.345" may be sent anyway. The bank should get the listed amount exactly or nothing. When an amount cannot be sent as listed, the user should get a message that names the voucher.

Today transferInstructionNumber joins the account prefix and the last twelve characters of the voucher id. The existing case turns "ABCD123456789012" into "1001_123456789012". If that tail is taken in QString code units, a supplementary character such as 𠀀 counts as two. The cut can then land between the two halves of its surrogate pair and leave an orphan half in the request. The rule should count whole characters. "JZ2026𠀀12345678901" should give "1001_𠀀12345678901", which is the ideograph plus eleven digits, and an id shorter than twelve characters, such as "𠀀1", should pass through whole. I need to check how the tail is taken now and make the count step by code point.

The amount worries me more. transferAmountText already turns "1200" into "1200.00". I suspect it parses to a double and formats with two decimals. At the top of SQL Server's money range, 922337203685477.58, a double cannot hold the cents exactly, so the <trnamt> value could differ from the listed amount. A double parse also accepts "1e6", and it rounds "12.345" without a word. Moving money by a rounded or reinterpreted number is the wrong default. What I want is a parse of the decimal text itself: an optional integer part and at most two fraction digits, padded to two places. Anything else should fail, and so should a value above the money maximum, so "922337203685478.00" is refused. An empty string is refused too.

Refusal needs a path through SubmitTransfer. Before anything is sent, the amount check has to fail cleanly. The prompter shows one message that includes p.voucherNumber. The outcome comes back with sent false, and its returnMessage is the same text, so callers that record the result see why. No request reaches the front end. It should look like the existing path for a missing paying account, which shows a prompt and sends nothing. I still need to check whether transferAmountText can signal failure or needs an optional-style return. Every caller has to handle that.

The edge cases I want pinned are these. A one-decimal value gets padded, so "12.5" goes out as "12.50". Exactly 10^14 yuan goes out unchanged. The exact maximum passes and the next whole yuan up is refused. Exponent notation, a third decimal and empty text are all refused. I will not silently round a third decimal, because a listed "12.345" is already an error upstream.

The tests run each row through a fresh fixture and a scripted front end. For an accepted row there is exactly one request, its body contains <trnamt> with the expected text, and there is no prompt. For a refused row there are no requests and exactly one prompt, the prompt names the voucher, and returnMessage equals the prompt text. Because the scripted front end gives no useful answer, accepted stays false in every row. The instruction-number cases go into the existing flag and memo rules test.